Loading a second document for an import or a merge depends on process-wide edition flags and a global UI sink. The loader can flip IsQB, so the current document's flags have to be saved and restored around the load. The other document should instead be read as the edition of the document it goes into, and report its messages to a caller-supplied UI. Then nothing global is touched.

Today LoadOtherDocument stores the eight global edition flags (IsQ3D through IsQGC) in a small RAII struct and puts them back when the function returns. It does this because LoadZypFileName sets IsQB when it meets strip sets, and the current document must not then be walked as another edition. The loader's messages go through the global UiLinks pointer. The whole save-and-restore exists only because the edition is process state. Keeping that guard, or adding more guards elsewhere, would still leave every walk reading globals.

Now TZyp carries its own edition and LoadZypFileName takes an edition and a TUiLinks, so I can drop the guard and pass both through. The header declaration and its comment must match this. The comment should no longer promise that the flags are restored. It should say the file is read as the target's edition and that messages go to `ui`. Callers need to pass doc.GetEdition() and their ui. Tests should check three things. The target's edition stays as it was after loading a strip-set file. The loaded document's edition starts from the one passed in. A refused load reports its message to the given ui.